Item file checking currently reports its problem as a ready-made text string, so callers can only match on wording. The problem should instead be reported as a distinct kind that callers can compare directly, with readable text still available on request. This keeps failure handling robust when messages are reworded.

Right now TItemFile carries Problem as a QString. The test ItemSellTest::ItemFileIsCheckedWhole checks file.Problem.isEmpty() for valid input and otherwise checks that it contains the expected fragment. I am turning Problem into an enumerated kind (TItemFileProblem, with None meaning no problem). The human-readable message then comes from a separate formatter, ItemFileProblemText(file), which takes the whole file so the message can still mention details such as position. Keeping the string and adding a code next to it would be simpler, but the two could drift apart. It would also leave callers comparing text.

In the test, I build the text only when Problem is not None. I leave it empty otherwise, so the existing empty-versus-contains checks keep working. The "problem" fragments in the data table should still match the formatter's wording. ReadItemFile, the header declaring the new type, and any other code that reads Problem as a string probably need updating too.